With a receiver that sends GGA alone, one wild position can still spoil the track after it is dropped. The device derives speed and course from successive fixes, and it does this before the system's plausibility gate sees them. A jump of a couple of kilometres can therefore give the next good fix a reversed course and an absurd speed, and the gate then rejects that good fix as well. A fix that no vehicle could have reached should leave the derived speed and course untouched.

Today System::onFix receives every fix from the NmeaDevice and runs valid ones through m_gate. It logs one line for each run of rejected fixes, and it forwards only the fixes that pass to the listeners. By then, though, NmeaDevice::take has already called m_motion.complete on the fix. That means a stray position has been folded into the device's speed and course estimate. One fix 2 km north gives the following fix a course near 180 degrees and about 1000 m/s, and the gate then refuses that good fix on its speed.

Patching up speed in onFix would be too late, because the estimate is already polluted. The gate has to be consulted before the motion estimate. So I give the device a judge interface that System implements privately through admits(). The gate and logging logic move out of onFix, which then just forwards under the lock, since every valid fix reaching it has already been admitted. Invalid fixes never go to the judge. The device also needs a null judge to be allowed for other users. Small offsets of 40 m and 100 m should pass, with the device's estimate riding over them, but a second 2 km stray in a row may look like a real move. A test should replay 30 GGA fixes eastward at about 11.1 m/s with one or two strays injected, then check the number of fixes heard and that every fix after the stray keeps a heading within 20 degrees of east and a speed within a fifth of 11.1 m/s.